Whoever runs a plug-in command can only see what the command chooses to return, not what actually happened when the message went out. When the call asks for it, the full result of every send should be handed back to the caller, whatever path the send takes. That way, success, failure and the server's message text can be checked without parsing return strings.

Send builds a SendResult and hands it back only to its immediate caller. The command runners often turn that into a string or drop it. The call context can carry an outcome slot, and I want every send to fill it when it is set. Send has more than one way out. It returns early with an empty result when context.bot is missing, and it also returns on the failure path after logging the red line with the response's "message". Writing into the slot at each return is fragile, because a new early return could easily skip it.

So I move the current body unchanged into a file-local SendOnce. Send becomes a thin wrapper that calls SendOnce, copies the result into *context.outcome when that pointer is non-null, and returns it. One edge case matters: when a command refuses a picture outside the file reach, it returns before Send runs, so the slot is never written. Callers should probably reset the slot before each call. Tests should check four things: the slot matches the returned result on success and on failure, it holds an empty result when no bot is set, and a null outcome still works.